When the high-score file can't be read, the Qt build doesn't show its warning box during the read. It queues the box to appear later, after the reading code has already moved on. The warning should appear right away. A box that pumps events must still never let another game's save mix two files into one high-score table, and the player should see only one warning.

Right now QtPlatform's SettingsStore callback wraps QMessageBox::warning in QTimer::singleShot(0, …). Its comment says why: a box opened partway through reading the table pumps events, and another game's save could land between two of its reads. That deferral hides a hazard in the store instead of removing it. I want the callback to show the box directly. The store then has to be correct on its own while events run inside the report. That probably means each read takes the file's bytes in one go and the report fires only after that snapshot is taken, with the lock released. The existing ABoxLeftOpenNeverHoldsTheStore test already guards the lock part. Any table built after the box should come wholly from one file. I still need to check the store's read path to confirm where the report sits relative to the parsing.

For the test, StorePlatform gets a hook, whileBoxOpen, that runs inside the message callback, where a real box would pump events. The test starts with a truncated file, "{\"HiName\": ". It then calls GetHighScores, and while the box is open, the hook writes a complete table. It checks that exactly one message was told. It also checks that all ten entries match the saved table's names 'A' to 'J' and scores 110 − 10p. So nothing from the broken file should leak into the result, and the warning should not repeat.